Stripping foreground colour codes drops to the slow sequential path far more often than it needs to. Whenever an escape character was kept within four characters of a code being removed, the fast path gives up, even when the characters after that escape cannot begin a colour code (for example, an escape followed by something other than '['). Text with stray or unrelated escapes near colour codes pays the slow-path cost for no reason. The fast path should fall back only when a removal could actually join pieces into a new code. Output must stay exactly the same.

In strip_kernel, each removed code joins what comes before it to what comes after it. The only guard today is distance: if `(w - begin) - last_kept_escape <= 4`, it sets `sequential_needed` and returns. That ignores what was kept after the escape. I want a second check that walks the kept output from just after the escape up to the current write position. Each character there must still fit the start of a foreground code: '[' first, then '3', then a digit from 1 to 6 or an 8, which is the same digit rule code_at applies. I'll put this in a small helper, could_start_code, next to code_at, and name the write offset `end`. If every kept character fits, a removal here could complete a code, so falling back stays correct. If any character breaks the prefix, no code can form across this join and the fast path can go on.

The order of the two tests matters. `last_kept_escape` starts at -8, so the distance test must run first and short-circuit. Otherwise the helper would read `begin` at a negative index. Within the distance bound, `end - esc` is at most 4, so only offsets 1 to 3 are checked. An escape written just before `end` leaves the loop empty and still counts as a possible start, which is right. Tests should check two things. First, input with a kept escape followed by a non-code character, then a removable code, gives the same output as the sequential path. Second, inputs where the kept escape, '[' and '3' really do combine with what follows after a removal still take the fallback and give the correct result.